When DISPLAY names a display that cannot actually be reached, such as a stale X display, the Qt display check still reports that a screen is available. Starting the GUI then ends the whole process inside Qt. The check should report no display in that case, so that dialogs fall back to the terminal instead of crashing.

Today QtDisplayAvailable has two paths. If a QGuiApplication already exists, it asks the platform name. Otherwise it only reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If xcb is chosen and DISPLAY is set, it says yes even when nothing listens there. Qt then aborts inside the QGuiApplication constructor, and I cannot catch that in-process. So I keep the environment reading as its own function, QtDisplayConfigured, and have QtDisplayAvailable use it first. When a display is configured, I fork a child that tries to build a QGuiApplication with stderr sent to /dev/null and exits 0 if it succeeds. The parent polls waitpid. It retries on EINTR, and after a bounded wait it kills the child with SIGKILL and counts the display as unreachable. A failed fork also counts as unreachable.

Tests need splitting. The environment table can now check QtDisplayConfigured directly in-process, and it restores offscreen afterwards. A separate death test runs in a fresh process because an existing application decides the answer. It points xcb at an unreachable DISPLAY and expects configured to be true, available to be false, and InstallQtDialogBackend to return without killing the process.